Some test helpers and test cases have their argument lists wrapped in ways the project's formatter would not produce. As a result, running the formatter over the tests leaves a noisy diff. The test sources should match the formatter's output exactly, so that formatting checks pass and later diffs stay clean.

In SolveAfresh, the call to CtvhCallSolver breaks its long argument list after 2100000000 and puts both 2e300 values on the continuation line. The formatter fills the first line right up to the column limit, so it would pull one 2e300 up onto that first line. The arguments and their order stay identical, so the solver gets the same tolerances, iteration limit and job pointer, and the EXPECT_EQ on job being nullptr is unaffected. I am only re-wrapping the line, not refactoring the call into named constants, because the goal is to match the formatter and not to change the code.

Another test file has the same kind of drift, so it needs the same fix. One is a continuation line indented a column too far. One is an entry in the Failures table that runs past the column limit. One is an EXPECT_EQ split even though it fits on a single line. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing left to fix.